The timer saver writes or removes the saved-timer file on every event from the outbox. A burst of requests therefore produces a run of redundant disk writes. I want at most one write per burst, recording the engine's final state. Anything still pending must be written at shutdown, so that the next start finds the right timer.

Right now TimerSaver subscribes to the outbox and handles every event in onEvent right away. On kConfigured it reads engine_->GetTimer() and writes the record if one exists. On any other event it removes the file. A create followed by a cancel, or several reconfigurations in one loop iteration, each hit the store separately. The only state that matters is the one the burst ends in. So I'll coalesce. The first event sets a dirty flag and schedules a zero-delay callback on the scheduler. Later events return early while the flag is set. The flush clears the flag, cancels the pending source and reads the engine's record. If a record exists it writes it, and if not it removes the file. Reading the engine at flush time, rather than branching on the event type, is what makes the coalescing correct: "gone" covers both removed and fired.

The constructor needs a base::Scheduler reference, so the call site in main passes *state.loop. The scheduler must outlive the saver. Detach has to flush when dirty; otherwise a request just before shutdown would be lost. The restart test that expected the file gone immediately after cancel must now wait for it, because removal happens on the next iteration.